When the boot view's first frame is never reported and start-up falls back to the fixed wait, the web view is made straight away, without first pushing what has been painted to the display. That path should behave like the normal one: whatever the boot view painted reaches the screen before the long web-view construction blocks this thread. The two near-identical "wait is over" callbacks should also be a single piece of code. Tracing of the page's load stages should come from the existing load-changed handling rather than from a second signal connection.

Right now there are two ways for `create_main_window` to reach `web_view_ready`. One is the `g_timeout_add` of `kFirstFrameWaitMs`, with an inline lambda that clears `web_view_wait_` and calls `web_view_ready`. The other is `on_boot_first_frame`, which removes that timeout and queues an idle at `G_PRIORITY_DEFAULT`. Its lambda clears `web_view_wait_`, calls `gdk_display_flush(gdk_display_get_default())` and then calls `web_view_ready`. The two lambdas differ only by the flush. On top of that, `web_view_ready` begins by removing `web_view_wait_` if it is still set.

The missing flush is the actual problem. The comments say web-view construction ties up this thread for a good while. If the first-frame notice never arrives and the timeout fires, anything the boot view has already drawn can stay queued in the client until that work is done. That is exactly the delay the first-frame path is meant to avoid. The fallback should flush too.

I'm not going to copy the flush into the timeout lambda. I'll merge both lambdas into one static member, `on_web_view_wait(gpointer)`, declared next to the other static callbacks in the class. It clears `web_view_wait_`, flushes, and calls `web_view_ready`. The timeout and the idle both point at it, so the two paths can't drift apart again. A `gboolean` return fits both `GSourceFunc` users. `on_boot_first_frame` keeps its `g_source_remove` of the pending timeout before adding the idle, so only one source is ever live.

With the source now cleared in a single place, I'm dropping the cancel at the top of `web_view_ready`. Each callback sets `web_view_wait_` to zero before calling it, so on those paths the cancel did nothing. The case to check is any other caller of `web_view_ready` while a wait is still pending; I still need to look for one. If there is one, the source would fire later and call `web_view_ready` again. That second call returns at the `!window_ || view_` guard, so the web view is still made only once. The cost is one extra flush. I also need to confirm that the shell's teardown removes `web_view_wait_`. A pending source whose `self` has been freed would otherwise be a problem, and that exposure is now a bit wider.

For load tracing, `make_web_view` currently connects a free function, `on_traced_load`, to "load-changed" only when `startup_tracing()` is true. It also always connects `Shell::on_view_load_changed` to the same signal. I'll move the stage table to file scope as `kLoadStages` and call `startup_mark(kLoadStages[event])` at the top of `on_view_load_changed`. That drops one connection and one function. It does mean `startup_mark` now runs on every load event even with tracing off, so I need to check that it returns cheaply in that case. Indexing by `event` assumes the four `WebKitLoadEvent` values run from started through finished starting at zero, which is what the existing table already relied on. The mark has to come before the early return, or the non-finished stages would never be stamped.

To test: when the first-frame callback never fires, the fixed wait should still produce exactly one web view, with a flush before it. When the first frame arrives, the timeout should be cancelled and the idle should make the view once. Calling `web_view_ready` twice should not make a second view. With tracing on, all four load stages should still be stamped in order. With tracing off, load handling should be unchanged.